Several source files in the renderer, the map-plan reader and their tests contain lines longer than the column limit the project's formatter is set to. In the canvas code these include the colour mix, the linear and radial paints, the stroke segment quads and the supersample resolve. Running the formatter over the tree therefore produces churn, and the over-long lines are awkward to read and review side by side. I want every affected file brought into line with the configured formatting, so that a clean format run changes nothing. Drawing behaviour and output must not change in any way.

The canvas file currently packs whole expressions onto single lines. In `mix`, the per-channel `lerp` lambda has its `std::lround` call on one long line. `linear` and `radial` each return a one-line lambda. `Canvas::stroke` pushes each segment quad with all four corner points on one line, and `resolveOpaque` wraps its `setPixel` call at a point that no longer matches what the formatter wants. None of this is a bug in the arithmetic. The problem is that these lines do not agree with the formatter's column limit, and other files in the project, such as the plan reader, the BMP tests and the island drawing, have the same issue.

I intend to let the formatter itself rewrite these lines rather than hand-wrap them. Manual wrapping would just be undone or reshuffled by the next format run, which defeats the goal of a stable tree. That means accepting some layouts I might not pick by hand. In `linear`, for example, the formatter breaks after `return` and indents the lambda on the next line, while in `radial` it opens the lambda body instead. Tweaking either by hand would bring the churn back, so I leave both as the formatter produces them. Raising the column limit instead would also work, but it would loosen the convention for the whole project just to avoid a one-time cleanup.

The edge case that matters is that nothing semantic moves. The lambda capture modes, the clamp in `mix`, the `len2` guard in `linear`, the order of the quad corners in `stroke` and the rounding `(r + samples / 2) / samples` in the resolve must all stay token-for-token identical. The other files need the same treatment in the same pass. The existing rendering and BMP tests should pass with byte-identical pixels. A format check would pin down that the tree stays clean from here on.